Filtering spans by URL is slow on the hot path. Every span has its URL checked against the module's own-API, LLM-provider and noisy-infrastructure tables. Today each check scans every table entry one by one, and the host tests lower-case every URL first. Common ASCII URLs should be answered quickly, with the same results and the same table order.

Right now `any_entry_in` fetches the global table on every call and walks each entry of the tuple, or iterates a non-tuple table, doing a substring search per entry. The host tests call `lower_text` on every URL before scanning. For the usual case, an ASCII str URL and a tuple of str, most of that work is repeated each time. My plan is to keep a prepared form of each table in module `State`, one per `UrlTableSlot` (own API, LLM providers, noisy infra). Each prepared form holds a strong reference to the tuple it was built from, its ASCII entries grouped by first byte with start and count arrays, and a bit set of first bytes so that most URL positions can be rejected at once. If the global is rebound, the held tuple no longer matches, so the form can be rebuilt.

Some edge cases have to be covered. An empty string entry always matches, so `has_empty` records it. A table is marked unusable when any entry is not an exact str, or when it has more than `kUrlTableEntries` (64) ASCII entries. A non-ASCII URL must still be lowered first through its own `lower()`. In the last two of these the slow path stays as it is. Adding a strong reference to `State` means `traverse_module` and `clear_module` must visit and clear each table. Tests should check that the results match the entry-by-entry scan for mixed-case URLs, non-ASCII URLs, tables with an empty string, non-str entries, rebound globals and non-tuple tables.